The control's list of members is written out by hand in several places. The widget's meta-object test has its own method names, the members test has its own table, and calls by name have their own wiring. These copies can drift apart without anyone noticing. The member table should be the single list that every test and every call by name reads from.

The meta-object test in this file compares the widget's invokable methods against a hard-coded list of seventeen names, running from DiffExifTrackTime to TagExif. Elsewhere, the members test repeats the whole slot table with ids and arities. The member table itself only describes signatures. Dispatching by name needs separate code, so each new member has to be edited into several places. I'm giving each Member a MemberCall function pointer, so the table also says how a slot reaches the control. With that in place, the tests can derive what they expect from members() instead of repeating it. Here, the expected method list is built by walking members() in slot order and keeping the Method and ReadOnlyProperty kinds. Properties stay as they are: Anzahl and GARTripPath are still checked through the property list. I'm keeping the explicit BinarWert signature check, because it is the one place that checks the double and by-reference parameter mapping.

I'm dropping the old slot-order test, since it only mirrors the table. Each member name is a std::string_view, and it needs converting to a QString using its size. I shouldn't rely on null termination there. The name-dispatch test should also check that every table name has a row in its cases. That means adding cases for BildInBox, LoadPictures and OpenFolder, so no member can go unexercised.